Source frames read through an identity's movie prior can get corrupted when more than one thread converts frames at once, for example a renderer's prefetch thread alongside another renderer. The prior hands out ring slots and keeps a single cursor, so concurrent readers step on each other. Frame reads need to be serialised, so that each reader gets the frame it asked for.

Identity already guards opening the prior with priorMutex_, and priorReady_ publishes the cursor once it is open. After that, walkP(i) and reads through P() touch the shared cursor and its ring slots with no lock at all. A prefetch thread and a second renderer can interleave: one thread walks to frame i, another walks elsewhere, and the first reads a slot that now holds someone else's frame or has been recycled. Reusing priorMutex_ would tie the hold over a whole frame read to the open-once logic. So I would add a separate mutable sourceMutex_ and a lockSourceFrames() that returns a std::unique_lock the caller holds across walkP plus the read of the slot.

Locking inside walkP alone would not be enough, because the slot has to stay valid until the conversion finishes. That is why the lock goes to the caller and is kept for the whole read. The prefetch and convert paths probably need to take this lock, and those call sites still need a look. Per the existing comment, walkP does nothing when frames are mapped, so taking the lock there is cheap but harmless. A test should run two threads that convert different frame indices from one Identity and check that every output matches a single-threaded read.